When a Peppol document is sent and the answer cannot be written to comm_Log.txt next to the executable (the file is read-only, the disk is full, and so on), the send currently fails as a whole. An accepted document then looks unsent, and the next batch sends it a second time. A log write that fails should not change how the answer is judged. The user should still be told that the log entry was lost.

In TDMI::SendDocument, the answer of our own login-and-send goes through CommLog(RestRespToken.Content) before the status code is looked at. CommLog throws platform::Exception when it cannot write, and that exception leaves SendDocument before the 200/400/502 handling ever runs. So an access point that accepted the document never gets its id returned, and the caller treats the document as failed. A rejection suffers too, because its message becomes a log error instead of the answer. The log is only for people, so I catch platform::Exception around that one call. I push a notice titled "Záznam do comm_Log.txt nie je možné zapísať." into BatchNotices with the exception text, then carry on. I don't move the logging after the judgement, because the rejection path throws and the answer would then never be logged at all. The header comment for SendDocument needs to say this.

For the test, I put a directory where CommLogFile() should be, so any attempt to write there fails. Then I run both cases. An accepted answer with message "815" must return 815 with rejected false and no failure text. A 400 must come back rejected, with the failure text being exactly the answer body. In both cases there must be exactly one BatchNotice carrying that title.